The transfer window cannot open password-protected Brevillon 3 files. "Next>>" should try the empty password first, then a password the user already gave for another file in the folder, and only then ask in a dialog. Cancelling should stop with the store's invalid-password message. Entered passwords should not stay in memory once the stores close.

Today TForm1::Next calls RunSetupChecks with only the two folders and the stores, so nothing answers a store's password demand when it opens a protected version-3 file. The command-line tools are moving to a shared TStorePasswords helper. It tries the empty password, reuses a password that opened another file, and otherwise calls an asker. The form should use that helper, not its own logic. Its asker is a TPasswordDialog member built with the form as parent, like folder_dialog_. It is exposed through PasswordDialog1() so tests can answer it without a modal window.

I create passwords_ lazily in Next and pass it into RunSetupChecks, whose signature probably needs the extra parameter. A second "Next>>" reuses passwords_ while the stores stay open. CloseStores resets it after closing, so the collected passwords are dropped. Tests should pin three things. A file that accepts the empty password triggers no dialog. A password given once is reused for the next file. Cancel ends Next with the invalid-password message.